The server controller is bound to the main window's setup tab. It reaches its buttons, its IP and port boxes, and even the TCP port picker through the window. As a result, the server box can't sit on any other page, and the controller also owns the "New" TCP port logic, which belongs to node settings. The goal is for the server controller to drive only its own server box and the connection display. Port-number picking should live with the node settings, and enabling those settings after a stop should go through a narrow interface rather than the whole setup page.

Right now ServerController takes the main window, RunState, DeviceTree and LoggerServer. In its constructor it connects to w.tabSetup->btnServerClosed, btnServerOpened, cbbPortList, SpeedButton1 and cbbTCPPortNo. It fills w.tabSetup->cbbIPList and reads cbbPortList in ServerOpen. It also carries SpeedButton1Click, cbbTCPPortNoChange and the m_justRefreshed flag. The last three concern the TCP port box in the node settings, not the server, so they are in the wrong class. The reach into tabSetup also ties the server widgets to that one tab.

I'll pass the controller a ServerBox reference for the buttons and the IP and port-list combos. I'll also pass a config::ui::SetupAccess reference, so a stop can re-enable the node settings box without the controller including SetupPage. The TCP port handlers and m_justRefreshed move to DeviceSetupController, which already owns the setup page and Apply. I'm adding an address() accessor so other code can read the listen address from the controller instead of digging into the combo. I'll keep w, but only for the tool bar and timers, and note that in a comment. Forward-declaring ServerBox and SetupAccess keeps the header light.

Whoever constructs the controller has to change to pass the box and the setup access. Anything that read tabSetup->cbbIPList for the address probably needs a look too. DeviceSetupController has to wire SpeedButton1 and cbbTCPPortNo itself. Tests should pin down three things: clicking the box's closed and opened buttons still starts and stops the server, a port-list change still updates Default_Port, and after a stop the setup access re-enables the settings.